The icon test hardcodes the theme's primary colour as a literal and sets up its own look-and-feel by hand. If the palette changes, the test breaks even though icons still follow the theme. It also does not check icons through the same look-and-feel lookup that components use. The icon check should follow the theme itself and use that shared path.

Right now the Icons test builds a standalone juce::Component and a TarnLibLookAndFeel constructed with 4, and sets that look-and-feel on the component. It draws the "cog" icon from themeIcon with "theme.primary" into a 24 by 24 ARGB image. Then it expects more than 10 pixels of the literal 0xff5249e2. That literal repeats a palette value, and the setup repeats what the Theme test already does with its parent and child components. I'll fold the icon check into the end of the Theme test. It will use child, which probably resolves its look-and-feel through parent, and compare the pixels against themeColour(child, "theme.primary").

Taking the expected colour from the same lookup could hide a wrong primary colour. The earlier assertions in that test still pin concrete colours, though, such as 0xff141516 for the background, so the palette itself stays covered. What this check must pin down is that the icon takes its colour from the path, using the same look-and-feel. The icon has to be drawn before parent.setLookAndFeel(nullptr), which stays as the final cleanup. The separate component.setLookAndFeel(nullptr) goes away with the old test.